When "sources.txt" starts with a UTF-8 byte order mark, which some editors write, the mark is read as part of the first source line and spoils that source. A mark at the start of the file should be ignored when the list is read. The fuzz test should also confirm that such a mark changes nothing.

Today the fuzz target feeds arbitrary bytes to ParseSources. It checks that every kept line is a single line containing a TAB that reads as a source, and that FormatSources followed by ParseSources gives back the same list. The loader hands the file's bytes straight to ParseSources, so a leading EF BB BF ends up inside the first line. Stripping the mark inside ParseSources itself would be wrong, because that function parses lines and a mark only means something at the very start of a whole file. The file reader therefore gets its own entry point, ParseSourcesFile, which drops the mark only when the content begins with it.

The fuzz target should exercise that entry point too. For any input, ParseSourcesFile applied to the mark followed by the raw content has to give exactly the sources that ParseSources gave for the content alone. That is the property worth enforcing. It holds even when the content already begins with a mark of its own: only the first mark is stripped, and the one left behind is parsed just as it was before. The unit tests separately pin down the full load and save round trip with a mark present.